On the diagnostic page, values that have not been read show "###". That is a value rack-optimisation entries never supply, values from before the first read, and values from a failed read. This looks like garbage data and gives no cause. Such rows should instead show an empty value, and the description box should explain why the value was not read.

Today the diag page header notes that a connection-level field shows "###" for a rack-optimisation entry. The list control prints "###" for any parameter carrying flag 0x4000. The page has only ClearValueRows with no argument, so it knows nothing about why rows are blank. I want the page to remember a reason. m_strNotRead holds why the rows are empty and is cleared after a successful read. m_strReadFailure holds the last status read failure. m_bRackEntry records that the last read was a rack-optimisation entry. NotReadReason(CAppParam*) can then choose per row: connection-level fields in a rack entry get their own reason, and everything else gets the page-wide one. The list gets this through its new callback, which makes it draw empty cells instead of "###".

ClearValueRows takes a reason. MarkValueRowsNotRead applies it to every row, and SetNotRead flags a single key. On init the rows are marked "not read yet". ReadNow lets a tree selection change read at once instead of keeping another item's values. A test should check each case: before the first read, after a failure, a rack entry's connection fields, and a successful read clearing the reason.